Each frame of the waved effects maps the picture into a second raster of full size. It then smooths that result and fades it back into the picture. The intermediate frame is written out whole and read back, which costs memory traffic on large pictures. A waved map only reads a few rows above each destination row, so most of that round trip should not be needed. I want one call on the translation map that gives exactly the same words as map, then smooth, then fade, at every SIMD level. Where possible it should work without a full-size intermediate.

Today `TTranslationMap::Apply` translates `FSource` into `FDest` using whichever path `ChoosePath` picked. The caller then runs `TFastSmooth::ExecuteFaded` from that scratch raster back into the picture. Two full passes over a full-size buffer are needed even though the smoothing of row s only needs the mapped rows s-1, s and s+1. I want a combined `ExecuteSmoothFaded(Raster, Scratch, Shift)` that keeps the existing two-step route as its fallback and adds a streaming route for maps that allow it.

The streaming route rests on one quantity. It is the largest number of rows by which any destination row's sources lie above it. I compute it once per map from the smallest entry in each row: entry / 4 / width gives the source row. I keep it in `FRingLead`, starting at 1 as a floor. `MapChanged` must reset it to -1. With lead L, I keep a ring of L+2 mapped rows, with row t in slot t % (L+2). Once row t is in the ring, result row s = t-L can be finished: its neighbour rows s-1..s+1 are all there, since L ≥ 1. Because the result goes straight back into `Raster`, which is also the source, ordering matters. Any later row t' > t reads source rows at or below t'-L, and that is below s. So overwriting row s never clobbers something still to be read. The ring holds exactly the rows s-1 through t.

The ring only pays off where rows are produced one at a time in order. That holds in two cases. The first is the Shifted path, if the level offers a ring form of the shifted kernel that calls back per row. The second is a level without plans whose path is not Separable, where I can call `Translate` one row at a time. Separable maps and planned levels fall back to `Apply` plus `ExecuteFaded` through `Scratch`. So do pictures under three rows, and maps whose lead plus two reaches the height, such as zooms and far-reaching waves. I clamp `Shift` to 0..8, as `TDIBRaster::Fade` takes it. Before choosing, I also recheck the path when it is undecided, on first use, or stale against the kernel table generation.

Finishing a row has to match the whole-picture smoothing word for word. The first and last rows are black. In the whole-picture form, the first pixel's left neighbour is the last pixel of the row above, and the last pixel's right neighbour is the first of the row below, because the words are contiguous. In the ring they are not contiguous, so I build three-word arrays for those two end pixels and run `SmoothFadeRow_ref` on each. The interior w-2 pixels go to the new `SmoothFadeRow` kernel. Widths 1 and 2 need guards: with one pixel its right neighbour is `down[0]`, and with two there is no interior. After the loop, the last L rows still have to be finished.

Other parts change too. The kernel table needs `SmoothFadeRow` at every level, plus `TRowDone` and `TranslateShiftedRing` for levels that have them. The header needs the new method and the `FRing` buffer, which uses the frame allocator. The effect callers should probably switch to the new call; that still needs a look.

Tests should compare `ExecuteSmoothFaded` against `Execute`, `TFastSmooth::Execute` and `Fade` at every SIMD level and every fade. They should cover waved maps near and far (ring and fallback), widths past the last register, tiny pictures like 2×6 and 6×4, a zoom and the identity. They should run over three frames, since the path may change on second use. Kernel tests should pin `SmoothFadeRow` against the reference on scattered rows at varied alignments. They should also check that the ring form of the shifted kernel announces each row in order, complete in its slot.